The test ReleaseLeavesRecordsWithTheirOwnersEmpty fetches a D3D9Recorder into a local and then only silences the unused-variable warning for it. That is leftover clutter that suggests the recorder is being checked when it is not. The test should contain only what it actually uses.

In this test, `rec` is taken from `d3d9Recorder(device.GetDevice())` before `device.Release()`. After that it is never read, apart from a `(void)rec;` cast that exists only to quiet the compiler. The real checks are elsewhere. The texture count must drop to 0. Each texture's `device` and `texture` pointers must be null after release. Then the handles are reset. So the local is dead weight and probably survived from an earlier version that inspected the recorder.

I could add real assertions on the recorder, but that would broaden what the test pins down, and the surrounding comment already states the intent without it. Removing both the local and its void cast is the smaller and clearer choice. Nothing else in the test refers to `rec`, so the remaining expectations and the reset sequence stay exactly as they are. The test should still pass as before.